When a trial pile length puts the tip in rock or an intermediate geomaterial, the analysis produces no load-settlement curve for that case. The report just moves on, and any socket diameter the rock routine would choose is never reflected in the best-case summary. Rock inputs are also not validated up front, and socket-related warnings are never issued. Such cases should get a load-settlement curve under its own report heading, with matching plot data and run-log notes. The best case's base diameter should follow a strong-rock socket, and bad rock input should be caught before the analysis starts.

Today `CaseLoop::loadSettlement` works out the tip soil type for the case length and sets `lastTipInRock_` when the type falls between `kStrongRockSideOrEnd` and `kStrongRock`. In that branch it returns true without doing anything. A comment there says the rock and intermediate-geomaterial routines would be called once they exist. So a rock-tipped case reports capacity but has no curve, no plot rows and no notes. The rock routines now exist, so the gap is in this file: nothing calls them.

I plan to put the work in a dedicated member, `rockLoadSettlement(c, tipType)`, and call it from that branch. Returning true keeps the caller's flow unchanged. I won't route rock tips through the general solver. The solver models soil t-z and q-w behaviour, and the rock routines have their own method and their own report format. Mixing them into `fillSolverInput` would tangle two different models. The member builds a tip-case description from what the loop already has:
- the input and geometry
- the tip depth
- the tip layer
- the shaft-to-start diameter ratio
- the averaged tip resistance
- the side-resistance table with its first and last rows

It then writes the routine's notes to the run log, its report block to the report, and its rows to the plot data.

Two edge cases need care when finding the tip layer. I look up `layerAt` slightly below the tip, using `kLengthPrintTolerance`, so a tip sitting exactly on a layer boundary counts as in the lower layer. I clamp the result to `LayerCount - 1` so a tip at the bottom of the profile can't index past the last layer. For uplift (`KCYCL == kUplift`) there is no end bearing, so I pass zero tip resistance instead of calling `averagedTip`.

The socket diameter has to reach the best case. A strong-rock socket can set the case's base diameter. `keepIfBest` only records geometry, so it keeps the pre-socket diameter. I add `bestCaseNumber_` and set it alongside `bestRatio_` whenever a case becomes best. The rock routine then overwrites `best_.baseDiameter` only when three things hold: it returned a positive diameter, a best case exists, and that best case is the current one. I'm probably relying on `keepIfBest` running before `loadSettlement` within the same case, and that ordering still needs a check. If it runs afterwards, the comparison would miss.

Two smaller changes go alongside. In `runCase`, after `walkProfile`, I write the socket warnings derived from `table_->rock` next to the existing clay blow-count warning. In `AnalyzeShaft`, I call `checkRockInput(input)` right after `checkAnalysisInput`, so invalid rock parameters fail before estimation begins. The new header `rock.h` supplies these, along with `RockTipCase`, `rockTipCurve`, `rockCurveReport` and `rockCurvePlotRows`. I still need to confirm that `rockTipCurve`, which takes the run log as its last argument, doesn't duplicate what `curve.notes` writes.

Tests should cover several points:
- a rock-tipped case now produces the rock report heading and plot rows;
- uplift passes zero tip resistance;
- a tip exactly on a layer boundary resolves to the lower layer;
- the best case's base diameter becomes the socket diameter only when the best case is the socketed one;
- a later socketed case that isn't best leaves the best diameter alone;
- bad rock input is rejected by the up-front check.